Two places each hold their own list of which scenario step kinds count as expectations: the scenario runner's switch and a private helper in the live desks code. Adding a new expect kind means updating both, and a miss goes unnoticed. We want a single shared definition of "expectation" that both places use.

Right now scenario_runner::run switches on step.what and lists all nine expect kinds, from expectCrosspoint through expectViolation, in one case group that calls expect. The live desks file has a file-local isExpectation with the same nine cases. The two lists can drift apart. I'll declare isExpectation next to scenario_step in the scenario language header, with a comment saying an expectation checks and changes nothing, and drop the local copy. The definition has to go into that module's source file; I still need to check which file that is.

In run, I'll test isExpectation first and return after expect(step). That lets the case group come out of the switch. Comment, desk and view keep their cases, and everything else still falls to action. A test should check that each expect kind still reaches expect and none reaches action, and that a non-expect kind such as view is unaffected.